The single-line tip messages (showMessage, lineNodeMessage and the call they share) need to work from the split global-function headers rather than the old catch-all GlobalFunction.h. Callers such as the network receiver include only the tips and screen headers. A one-line tip should appear on the game map's UI layer. If the map scene does not exist yet, for example during start-up, it should go on the running scene instead. A new tip replaces the old one, and the call must not crash when no scene is available.

This file already holds the tip windows, the scrolling tip and the shortcuts to the running scene's window stack, such as showTip and the anonymous navigation() helper. It still pulls in the catch-all GlobalFunction.h, which is being broken into separate headers for tips, colours, screen and so on. The line-tip entry points belong here, next to the other tip code, and this file should include its own GlobalFunctionTips.h first, then only what it uses: GlobalFunctionColours.h for colorWhite and GlobalFunctionScreen.h. I also need CMapMgr and GameScene to reach the map's UI node. Other files are dropping GlobalFunction.h at the same time. They probably rely on these symbols now being defined here, but I still need to check that each caller resolves.

CallTipWindow first asks CMapMgr for the game scene and takes its UI node. That scene may not exist yet, for instance when start-up's update shows a message, so I fall back to SCBaseScene::getRunningScene()'s UI node. If neither exists, I return nullptr rather than building a window with no parent. Before adding a tip I remove any child tagged TipWindow::TIP_WINDOW_TAG, so repeated messages replace each other instead of piling up. The new tip gets that tag and goes in at kTipZOrder. lineNodeMessage just forwards to it. showMessage uses white with zero offsets and ignores its int argument. Tests should check three things: before the map scene exists, a tip lands on the running scene's UI; two calls in a row leave exactly one tagged tip; with no scene at all, the call returns null and does nothing.